Grouping a run by key is slower than it should be on large runs. For every event it places into a group, the counting sort writes three separate per-position arrays: the source offset, the type id and the timestamp. Each write lands in a different part of memory, so one placement touches three cache lines. Matchers that later read a grouped position's type and time also read from two places. Placing an event should touch one spot in memory, and results must not change: the same groups, in run order, with the same sources, types and timestamps.

Right now `KeyedRuns::lay_out` carves three arrays from one block for the grouped positions: `sources_` (uint32), `grouped_types_` (uint8) and `grouped_ts_` (int64). After the prefix sum over `starts_`, `group` loops over the run. It skips events whose key is `kNoKey`, takes `at = starts_[key + 1]++`, and writes all three arrays at `at`. Positions jump between groups, so each event costs three scattered stores. I want them to be a single store. I'll replace the three arrays with one array of small records, each holding the timestamp, the source offset and the type. Putting the int64 first means the record is probably 16 bytes with padding. That still fits inside one line, which a struct-of-arrays layout can't do here. Readers such as `KeyedChains` use the same position for both type and time, so they gain locality too.

The byte count in `lay_out` has to follow. There is now one record per position instead of one int64, one uint32 and one uint8, leaving one int64, two uint32s, one pointer and two uint8s. The alignment slack should be stated in terms of the record's alignment, and I'll carve the record array first. The `at > end` check stays as the guard. In the loop I'll also copy `starts_`, `key_of_`, `run_types_`, `run_ts_` and `placed_` into local pointers. With a byte-typed array in play, the compiler probably can't prove that the stores don't alias the member pointers, so it would reload them on every iteration.

The public accessors change. `types()` and `times()` give way to one accessor for the records, and `source()` reads the record's offset. `KeyedChains::admits` and `match_group` move over, and any other caller of the old accessors still needs a look. A test should check that, for a run with mixed keys and some events without a key, each group's positions come out in run order, and that `source`, the type and the timestamp match the input event at every position. It should also check that reusing the block for runs of different sizes never trips the overflow check.